On SQL Server the report builder can read objects from a second database. That database is named in the settings under Reports/SecondDatabase, and the name is put in front of each object in the count statement. Today any value is accepted. A name that contains a quote, a dot or brackets does not become one quoted database name, and the statement then breaks or means something else. Such a name should be refused with a clear error that points to the setting. Ordinary names, including Cyrillic ones with blanks, should keep working, and this should be testable without a live server.

Right now `ServerObjectQualifier()` gets the shared connection and returns nothing unless the engine is SQL Server. It then reads "Reports"/"SecondDatabase" from the registry settings and trims it. An empty value also gives nothing. Otherwise it returns the driver's `escapeIdentifier(name, QSqlDriver::TableName)` followed by ".dbo.". The trouble is what the driver does with odd input. It leaves a name that already starts or ends with a quote as it is, and it splits the name at dots and quotes each part. So a setting like `a.b`, `[x]`, or one that closes the quote and goes on with more text does not yield a single quoted database name. The statement comes out broken or changed.

I could quote the name myself by doubling the quotes, but then I am copying the driver's rules, and they differ between drivers. The simpler rule is to keep using the driver and only pass it names it handles cleanly. That means letters, digits, "_", "-" and blanks. I'll check the trimmed name against a Unicode-aware pattern for those characters. Anything else throws `EKelvaroError`, and the message names Reports/SecondDatabase so the user knows which setting to fix. The order of checks is kept: the trim, then the engine check and the empty check, and only then validation. A stray value left in the settings therefore never breaks SQLite. A value made only of blanks still means "no second database".

To test this without a server or registry, I'll split the logic into an overload that takes the engine, a driver and the raw setting. The parameterless version keeps its early return for non-server engines. It then passes the engine, the driver and the registry value to the new overload. The header needs `db/sqlengine.h` and a forward declaration of `QSqlDriver`, with a comment describing the rule and the exception. Other callers of the parameterless version should need no change, but I'll check them.

The test adds a QODBC connection without opening it, just to get its driver, and skips if QODBC is missing. Cases that should give no qualifier: SQLite with a setting, and SQL Server with an empty setting. Cases that should give the quoted name plus ".dbo.": a plain name and a Cyrillic name with a blank. Cases that should be refused: a quote that closes the name early, a dotted name and a bracketed name. For refusals it also checks that the message mentions SecondDatabase. For the accepted names it builds a count statement for fields 0 and 3 with that qualifier. It checks that the qualifier comes before `View_Zvit7 z` and before both `Kilkist_robit` function calls.